Exporting the sessions report gives a PDF that is just a scaled screenshot of the window, so it carries the screen's colours and has no units, no date range and no real table. It reads badly and prints badly. The session list and charts also have problems. They follow the order the files arrive in. They list only modalities, under the names the journal recorded rather than the names the menus use now. They mix the session still in progress into the trends. They do not follow a change of language. I want a proper printable document, and a window that stays accurate and in step with the menus.

Right now the window builds an `informe_` widget that holds the title, table, heat map and charts. `exporta` opens a `QPdfWriter` on A4 landscape, scales a `QPainter` to fit, and calls `informe_->render`. The PDF is therefore whatever the window looks like: its size, its theme background, its truncated columns. It has no period covered and no units beyond the "(min)" on one chart title. I stop treating the PDF as a picture. I gather everything the report needs into a plain `dades_informe`: title, period, headers with units such as "h:mm:ss", rows, the selected session's map with its figures, and the trend series. I hand that to a painter routine that lays it out as pages. The window no longer needs `informe_`, so the title and body go straight into the top layout. Chart building moves to a shared `grafic_tendencia` so that the screen and the PDF draw the same series. `series()` produces those series once for both.

The modality durations used to be keyed by display name. The xifres side now keeps them per index as `temps_tries`, and it also returns access and instrument timings. That lets me show two more columns. It also lets me show each choice under the menu's current caption through `dialegs_.nom`, falling back to the name stored in the journal when the menu has nothing for that index or `dialegs_.nom` is not set. `noms()` handles the table, the CSV and the PDF, and `figures()` builds the summary text for both the label and the map page. I also add the total duration to that summary.

Ordering matters because the trends are line charts. Files can come in any order, so I `stable_sort` by start time after loading. I parse `inici` with `ISODateWithMs` so that a start time written with milliseconds is read exactly, and I keep the file's modification time as the fallback. `omple` now takes the journal file currently being written. That row is flagged `en_curs`, shown with a marker next to its date, and left out of every trend series. A half-finished session would otherwise drag each line down at its right end. It still appears in the table and can be selected for its map. `esborra_fitxers` must pass `en_curs_` along when it refills.

For language, I keep the buttons with their text ids and add `set_idioma`. It retranslates the buttons, then rebuilds the title, table and charts through a shared `mostra()`, and restores the selected row. The menu side still has to connect its language actions to this and supply the current-caption lookup.

Edge cases. If painting fails, I call `cancelWriting` so that `commit` fails and the user gets the usual not-exported message instead of a broken file. The CSV path is computed in two places, so one small helper keeps them the same. With no sessions the period is left empty. With no valid selected row the map section is left empty. Word wrap on the figures and status labels keeps long paths and names from widening the window.

Tests should run `pdftotext` on an export of three sessions. They should find the title, the period with its dates and count, "h:mm:ss", a duration, and the map heading on page one, and the trends heading on the last page. A rasterised first page should be close to white on average. Separately, sessions from one day given out of order, with one in progress, should come out in start order, with the in-progress session excluded from the trends and marked in the table.